The schema workspace only runs against SQLite. It holds a SQLite-specific project database, reaches into its raw connection, names the project from the file path, and sorts table names with SQLite's NOCASE collation. The schema tool should be able to work with any supported SQL engine for its project store. The workspace, and the table services it builds on, need to go through an engine-neutral project database. Table listing and case-insensitive name checks must behave the same on every engine.

Today SchemaWorkspace takes a shared_ptr to SqliteProjectDatabase. It hands that database to its TableServices and names the ProjectObject from db_->connection().path(). LoadTableCombo prepares its statement directly on the connection, using "ORDER BY TableName COLLATE NOCASE, TabID". A file path and COLLATE NOCASE are both SQLite-only. Since the goal is to run the same workspace on several engines, I am switching to a SqlProjectDatabase abstraction. The project object takes its name from db_->name() rather than a path, because a server-backed database has no file.

For ordering I use lower(TableName), which other engines probably understand, and keep TabID as the tie-breaker. The collation change can affect non-ASCII names differently per engine, but plain ASCII table names should sort the same as before. The prepared statement now comes back as a handle used through ->, so step, text and integer calls change to that form. TableServices needs the same treatment. Its name checks drop COLLATE NOCASE for lower() comparisons, and it stops caching raw SQLite statements in favour of db_.reuse. Column-name clash checks move to a lowercased in-memory set per table. The TableServices tests should become parameterised over all engines, so case-insensitive uniqueness, column numbering and positions are pinned down everywhere.